The chord engine pushes copies of its chord list, grid cells and keyboard highlights into the editor's controls. It does this from whatever thread holds the plug-in lock, and that includes the audio processing thread. Building those vectors allocates memory on that thread.

The engine should instead only signal that something changed, so that nothing allocates or waits there. The editor then reads the data itself at its next tick. The test fakes for the views have to keep recording what each control would display.

Today `RebuildChordList` calls `ResetScroll` and then `ShowChordPage(ChordList)`, passing a whole `std::vector<ChordEntry>` by value. The grid and keyboard views likewise take `ShowGridCells` and `SetHighlightedNotes` vectors. Every notification therefore copies engine state on the calling thread, and that thread can be the processing thread. I'm reducing each view to a single no-argument notification: `ChordListRebuilt`, `GridChanged` and `HighlightsChanged`. The editor copies `ChordList`, `ChordGrid` and `KeyboardHighlights` on its own thread. I'm also adding a scale-popup view and a sixth slot in `EngineViews`.

The recording fakes in this helper must keep producing the same history of pages, grid cells and highlights so existing assertions still hold. Each of the chord-list, grid and keyboard fakes now gets a `const ChordEngine*` and snapshots the engine's public data when notified, as the editor would at its tick. `ViewedEngine` wires all three to its engine and passes `nullptr` for the scale popup, since no test here records it yet.

The chord-list fake counts a reset and records a page in the same call, because rebuilding always implies a scroll reset. The keyboard fake counts a redraw together with each highlight change. `ChordGrid` is probably not a vector, so I build the snapshot from its begin/end range. The stress test's old `EngineCalls` fake goes away with the old interfaces. Tests should pin down that pages match `ChordList` after each rebuild, and that resets still move one-for-one with pages.